Message and caption texts are looked up by bare integer slot numbers such as messageText(38) or step(41). A reader cannot tell which text a call shows. A wrong or shifted number compiles without complaint and shows the user the wrong message. Each lookup should name the text it means, and the compiler should catch a mix-up between message, caption and hint slots.

Right now SolveBridge::solveRefusal builds its refusals from messageText(38), messageText(39), messageText(42) and messageText(43). SolveBridge::step takes an int caption slot and hands it on to ProgressView::setStep. readTaskInput calls step(41). Nothing ties 41 to "reading the task" or 38 to "too many containers" except memory. Because messages and captions share the int type, passing a message number where a caption is wanted goes unnoticed. I'll switch to the typed core::Msg and core::Caption enums, which are presumably declared in core/TextSlots.h. I'll also add overloads of messageText, captionText and hintText that cast them back to the table index. The overloads keep the int versions underneath, so the texts still resolve through the same UiTexts tables and the output stays the same.

Changing step's parameter means the header, ProgressView::setStep, NullProgressView, ProgressWindow and the test's RecordingWait all need the new signature, or they stop overriding. DataModule's TaskRowSide slot fields and refuseAndDrop move to core::Msg as well. Each enumerator's value must equal the old number (TooManyContainers is 38, ReadingTask is 41, and so on), or the wrong text appears. A test should check that each enumerator still resolves to the same text as its former integer, and that readTaskInput sets the ReadingTask caption on the wait window.